On its very first start, Corvella quietly adds itself to the user's login items whenever its desktop entry is installed, so it launches at every login without anyone having asked for that. Registering at login should be the user's decision, made through the tray menu's "Start at Login" or `corvella-cli settings login on`. A separate issue: the first-start notice is drawn semi-transparently over the bottom of the tab, so the content underneath shows through and is hard to read.

Right now markFirstStart in MainViewController checks the stored begin time and returns early when it is present and not a blank " ". Otherwise it writes the time, looks up corvella.desktop with DesktopEntryIndex and, if that entry exists, calls LoginItemList().add on it, logging a warning if the add fails. That add is the unwanted autostart. I'll cut the function down to just writing the time and note that login items are now changed only on request. I don't want to patch the lookup to cover other entry names, such as the com.brimwick.corvella.desktop name a package has used. That would still register the app without being asked, and the opt-in lives elsewhere anyway, in StartAtLogin, the tray action and the CLI. Once the add is gone, the DesktopEntryIndex and LoginItemList includes in this file are no longer used, so they go as well.

The notice label sits over the foot of the tab, where the Task Manager's load readout and Close button are. Its rgba background with only slight alpha lets those show through. I'll switch it to palette(base) with palette(text) and a palette(highlight) border, which makes it opaque and lets it follow the theme instead of using fixed colours. The panel test should install the desktop entry under both names, reset BeginTime to " ", build a panel, and then check that the time was written and the autostart folder contains no files.